The test file for VerifyPrimes has drifted from the project's formatting style, and running the formatter over it produces churn. The conditional `wrong.emplace_back` calls for the smaller and larger cube cases sit on the same line as their `if`, with lambdas hanging off deep, odd indentation. In another test file the include order is also off. I want both laid out the way the formatter expects, with no change in behaviour, so later edits produce clean, meaningful diffs.

In CatchesEveryKindOfWrongPrimeList, the "a smaller cube" and "a larger cube" entries are only added when `free` or `fixed` is nonzero. Each `if` carries its whole `emplace_back` call on the same line, and the lambda bodies wrap to an indentation tied to that long line. The formatter would break this differently. The fix is purely about layout: put the `emplace_back` on its own line under each `if`, and re-indent the lambda bodies to match. I'm keeping the braceless single-statement form rather than adding braces. Braces would also be fine, but the formatter doesn't demand them, and adding them widens the edit for no gain.

The lambda logic has to stay character-for-character the same. That covers `m ^= free, v |= free * (rng() & 1)` for the smaller cube and the lowest-set-bit trick `fixed & -fixed` for the larger one. The other file only needs `model/Errors.h` placed before `support/Cube.h` to get alphabetical include order. Nothing here needs a new test. The existing test should pass unchanged, and rerunning the formatter afterwards should report no further edits.